The washi command dispatcher lives entirely inside the executable's main: the table of subcommands (play, preview, render, build, new, dump), the help text and the argument dispatch are all private to that one translation unit. Nothing else can reach the dispatch logic or the list of commands, so tests cannot drive `washi --help`, `--version` or unknown-command handling without spawning the binary. Other code cannot enumerate the commands either. The user-facing behaviour must stay exactly as it is: same help output, same exit statuses, same command names and argument handling.

Today this file defines an anonymous-namespace Subcommand struct and a constexpr kSubcommands array that pairs each name and synopsis with a run function from the shell and tools headers. PrintHelp loops over that array to print synopses. main handles a missing argument (help to stderr, BadUsage), `--version` (prints the version, Done) and matches argv[1] against the table, passing the remaining arguments as a span starting at argv + 2. Anything else prints "unknown command" plus help and returns BadUsage. Since all of it sits in main's file and an anonymous namespace, the logic can only be exercised by running the executable.

I plan to move the Subcommand struct and the table behind a small accessor in a new header, app/subcommands.h. That way the table has one home, and this file no longer needs to include every command's header. I will rename main to RunWashi inside namespace washi::app, so a thin main elsewhere can forward argc/argv and tests can call it directly. An alternative is keeping the table local and only exposing the entry point. That solves testability but still leaves the command list unreachable and keeps this file coupled to every tool. Exposing both is cleaner.

PrintHelp and the dispatch loop switch from kSubcommands to Subcommands(), so iteration order, and therefore the help text, follows whatever order the new table keeps. I need to preserve the current order: play, preview, render, build, new, dump. The synopses have to carry over character for character. The Run helper and PrintHelp stay in the anonymous namespace, now nested in washi::app. The existing `using washi::cli::...` declarations still resolve there. The Subcommand type must be visible from the header for the loops to compile.

The build needs a new main translation unit calling washi::app::RunWashi, and the subcommands source file has to be added to the targets. Tests should pin down the following:
- no arguments returns BadUsage;
- `--version` returns Done and prints "washi " followed by the version;
- an unknown command returns BadUsage;
- Subcommands() lists exactly the six names in order;
- dispatch passes only the arguments after the command name.